corvane-cli has no way to report which version it is. Users and scripts should be able to run `corvane-cli --version` and get the program's version, and the program help should mention that option. The version should be the project's single version, the same one the Windows app shows, not a separately maintained copy.

Right now runCli treats `--help`, `-h` and `help` as its only special first arguments and prints the program help. Anything else goes to commandNamed, so `--version` is handled as an unknown command. The GUI side already gets its caption and version block from the project version. Its tests are moving from the literal "v1.0.0" to CORVANE_VERSION from corvane_version.h. The CLI should use that same header. If I hard-coded a string in the CLI it would drift from the app.

I'll add a `--version` check next to the help check, before the command lookup. It prints "corvane-cli " followed by CORVANE_VERSION and a newline to stdout, then returns kSuccess. Building the string by literal concatenation means CORVANE_VERSION has to be a string literal macro, and it probably is. The closing line of printProgramHelp should point people to `--version` as well as COMMAND --help. The CLI test table should check that `--version` exits with 0 and that its output contains "corvane-cli " CORVANE_VERSION "\n". That catches a missing newline.